Writing the table file is slower than it needs to be. Every formatted row is copied twice before it reaches the disk, and the file is handed data after every single event, so runs with small rows make many small writes. Rows should reach the file in few, large writes with each byte copied only once. No row may be lost, even when the reader ends without calling zarn_user_end_2010, for example at exit or unload.

Right now open_table_file gives the stream its own 1 MiB stdio buffer through setvbuf, malloc'd once into table_stream_buf. Rows are formatted into the output buffer of korvel_format, and table_write_event calls out_flush after every event. So each byte goes from out_buf into the stdio buffer and only then to the disk. Small rows also mean one fwrite per event. The stdio buffer is redundant, since out_buf already holds up to OUT_CAP bytes. I'll make out_buf the only buffer. A new out_stream_setup makes the stream unbuffered, and at the end of each event out_event_end hands bytes over only once OUT_HANDOVER of them have collected. I prefer this to shrinking or dropping the setvbuf call while keeping the per-event flush, because that would still copy every byte twice or write in small pieces.

The catch is that rows can now sit in out_buf between events. Before, libc probably flushed the stdio buffer at exit. Now the korvel_unload destructor has to call out_flush while fd is open, and it should do so before anything is released. The setvbuf block, table_stream_buf and the conditional free go away. The benchmark must set up the plug-in's stream the same way the plug-in does. A test should check that the file's bytes are unchanged, including when the run ends without the end call.